Two test files each define their own copy of a request class that counts the program's service requests per path as they go out. The copies are identical apart from name and comment. One shared definition is wanted so the counting logic lives in one place. The debounced-save tests should use it with the same behaviour they have today.

The debounced-save test defines CountedSaveRequests, a subclass of DizezoServiceRequests. It overrides request() to increment sent[path] and then forwards to the base class. Another test file has the same class under the name CountingRequests. The only differences are the name and the comment. The comment here also matters: counts can include a resend the network layer makes on its own when its connection closes, so assertions on sent need to allow for that. I'll move the class into a shared support header, support/counting_requests.h, under the name CountingRequests, and include that header in both files. The local class goes away, and the NoReplyOrErrorSendsASaveSoonerThanItsBackOff case builds a CountingRequests in its place.

Behaviour should not change. The case still swaps the counted service in through UserServices::setService and reads sent per path, so it should keep passing untouched. The shared header has to pull in DizezoServiceRequests, nlohmann json and std::map itself. The resend remark probably belongs in the shared comment. I should also check that no other test still defines its own copy.